The web page can show the summary text, but it has no way to ask for the whole result the way the desktop's F8 does: set the summary as the note beneath the sheet and have it spoken. Web users need the same one-key result readout.

Today the exported entry points pass through to PageSession. kq_summary only returns the summary string. Nothing sets that summary as the session's note and hands back a refreshed view. So the page could show the text itself, but the note and the spoken path would not match the desktop. I would rather put the step inside PageSession than have JavaScript chain summary with a separate note call. A new sayResult calls m_session.setNote(m_session.summary()) and returns viewJson of the result. It is non-const because it changes the note. Here I export it as kq_say_result, in the same one-line answer() style as the others.

The page's JavaScript probably still needs a binding, which needs checking. The test driver should call sayResult after loadSheet. It should check that the view JSON carries a note that starts with "Gross weight", and that the "Cockpit placard for" text is reached.